MessageBeep succeeds silently and leaves no trace, so headless tests have no way to tell whether UI code beeped, or with which sound type. That matters for things like a refused toolbar action. Tests need to read the beeps made so far, and to clear that list between cases.

Right now MessageBeep ignores its UINT argument and returns TRUE. That is correct for a machine with no sound device, but it throws away the only signal that a beep happened. The toolbar work now under test probably beeps on some refused actions, for example during customise mode or drag and drop, and assertions about that are impossible. The return value stays TRUE. Callers should behave exactly as before, and the beep should simply be recorded too.

I'll keep a file-local vector of uType values and append to it in MessageBeep. Beeps can come from whatever thread a test drives, so a mutex guards the vector. I'm declaring BeepTrace and ResetBeepTrace in a new BeepTrace.h under tw::user. BeepTrace returns a copy, so the caller never holds a reference while another thread appends. ResetBeepTrace clears the list. A test should make two beeps with different types and check that the trace lists them in order. It should then reset and check that the trace is empty.